Text values longer than the holder's capacity get cut off. That happens both when the engine hands texts to Python and when cell texts are written back. Users should get each text whole, however long it is, and a column of short texts should not need big buffers.

Today the holder's text storage only grows through setTextCapacity. That call clamps to kMaxCapacity, so a text read or written through the holder is limited to the clamped capacity, minus the terminator. A value from a cell can be longer than that, and so can a text from the engine. I want a second way to grow the storage, reserveText, that is not clamped. It enlarges textBuffer only when asked for more than it holds and never shrinks it. It always re-points text, capacity and value.stringValue.text to the buffer's data, because resize may move the buffer. It is meant only for holders made for text.

On the write side, getValueFromRow can reserve the cell's byte count plus one before decoding, since UTF-8 never has more characters than bytes. The utf8Text member appears unused now. If nothing else references it, I drop it from the header and from resetForRead.

Tests should check that texts above 1024 characters, including very long ones, come back whole. They should also check that length equals size plus one and that the record's text pointer matches the stored text.